The Qt shell builds its dialogs from the same resource script as the Windows program, but it refuses any control of class msctls_progress32. That means it cannot build the dialog that shows progress while the play times of dropped files are read. The shell should build a progress bar that looks and behaves the way Windows creates one: starting empty, showing no text, and never taking the keyboard focus. Upright and marquee bars should still be refused as unsupported.

Right now CreateControl dispatches on EDIT, STATIC and BUTTON and sends every other class to Unsupported, so the measuring dialog's MSCTLS_PROGRESS32 control stops the build. IsClass presumably matches names without regard to case, given that the template spells it in capitals; that still needs a look. I'll add a builder that creates a QProgressBar with a range of 0 to 100 and a value of 0, which is how Windows starts one, and hides the text, because Windows bars never show a percentage. PBS_VERTICAL and PBS_MARQUEE ask for behaviour we don't copy, so I'll refuse those style bits through Unsupported, the same way other unhandled styles are refused, rather than drawing something misleading.

Focus needs care. In BuildDialog, every non-tab-stop control that isn't a STATIC gets Qt::ClickFocus. A bar would fall into that branch, but Windows bars take no focus at all. QProgressBar's default policy is already NoFocus, so I'll turn the negative test into a positive one: only EDIT and BUTTON get ClickFocus. A test should pin the range, the value, the hidden text and the focus policy, and the vertical and marquee styles should join the cases that must be rejected as unsupported. The measuring dialog should also join the layout and agreement tests.